Clicking "send mail" in the opening About window, and in the regular About dialog, gives no feedback when it fails. This happens when the address is not a normal web, file or mail link, or when the desktop has no handler for it. Users should instead see a warning explaining why nothing opened.

Right now OpeningAboutController::sendMail passes AboutText::mailURL() straight to QDesktopServices::openUrl and ignores the boolean it returns. A failure is therefore silent. Any scheme at all gets handed to the desktop, since nothing checks the address first. AboutController::sendMail has the identical one-liner, so fixing only this file would leave the two About windows behaving differently.

I'll pull the opening logic into one small shared helper, DesktopUrl::open. It first asks UrlCheck::isOpenable whether the address is http, https, file or mailto, then parses it with QUrl::StrictMode and calls openUrl. It returns an empty QString on success and a translated explanation otherwise. Both controllers then show that text in a QMessageBox::warning parented to their window, titled "Send Mail". I'm not copying the check into each controller, because that duplication is how the silent failure got into two places. Tests should cover a mailto address, which passes, and a non-listed scheme, which returns the "not a web, file or mail address" message. Whether UrlCheck already exists in core/model or needs to be written still needs a look, as does the build list for the new source file.